The API client takes the login reply's "access_token" and the transfer-token reply's "token" as they come, as long as they are strings. A login token that holds a line end or a space would end up inside the header of every later DRS request. A transfer token with a space would split the transfer tool's arguments. A login reply nested hundreds of levels deep is also just parsed. Replies like these should be refused as errors that name the URL and the member. The token's text should never be echoed, and no transfer token should be kept.

Today the login check in the client rejects an "access_token" that is missing, a number or null, and the error names the URL and the member. Judging by these cases, any string probably passes. The transfer-token request checks only that "token" is present. Both values are later used outside the JSON: the login token goes into a request header, and the transfer token is handed to the transfer tool as an argument. So a control character or a space in either one changes what is sent. The natural place to stop this is where each reply is read, next to the existing type checks.

I want one rule for both tokens: refuse any control character or space, with a message that names the member, for the login token `member "access_token" of the reply holds a control character or a space; refused`. I could try to escape or quote the value where it is used, but a token never legitimately contains these characters, so refusing early is simpler than guarding every place that uses it. The message must not quote the value. A value built to look like extra arguments or a host would otherwise show up in the user's output. The test checks that "evil.example" does not appear in the error. For nesting, I will cap the depth in the reply parser so a reply of 300 opening brackets and 300 closing brackets fails with "the reply nests deeper than 256 levels" rather than being walked in full. That part probably lives in the shared JSON reading code, which still needs a look.

For the tests, I will add line-end, space and deep-nesting cases to the login table. The transfer-token test becomes a loop over the missing-token fault and a token containing spaces. It clears the portal's faults before each run so one fault does not leak into the next. Each run asserts that the URL and "\"token\"" appear in the error, that the token text does not, and that `user.aspera_token` stays `std::nullopt` afterwards.